The content download code builds its local copy path with its own private helper. That helper repeats the name check and the data-folder lookup that the platform already does for state files. The path under the data folder should be built in one shared place, so the rule for allowed file names can't drift between callers.

Right now `chemin_copie_locale` in this file calls `systeme::nom_de_fichier_sur(nom)`, then `dossier_donnees()`, and returns the data folder joined with "contenu" and the name. `fichier_etat` on the platform side does the same checks but uses "etat" and adds ".json". Two copies of one rule is how they start to diverge. So I'm generalising the platform helper into `fichier_de_donnees(sous_dossier, nom)`. It checks the name, looks up the data folder and joins the parts. `fichier_etat` becomes a thin wrapper around it. The local helper goes away, and `telecharger_contenu_bloquant` calls `fichier_de_donnees("contenu", nom)` directly.

Behaviour should stay the same. A rejected name or a missing data folder still gives nullopt, and `repli_copie_locale` still receives the same optional. The header comment says nothing gets created below the data folder, which matches the old helper. A test should cover both callers. It should check that names like "..", "a/b" or ones with control characters give nothing. It should also check that a valid name maps to the data folder, then "contenu" or "etat", then the name.